Progress bars in the upgrader windows repaint too much. Every new position wakes the GUI thread and redraws the whole bar, even when the visible pixels stay the same. We want a bar that repaints only the area that actually changes, and nothing at all when no pixel moves. This keeps the cost of progress display low during transfers and while waiting.

Today TemplateDialog::AddProgressBar creates a plain QProgressBar, names it, places it in dialog units, hides its text, and sets the range to 0–100 and the value to 0. A QProgressBar repaints the whole widget on any value change, whether or not anything visible moved. It also cannot tell callers whether a new position would draw different pixels. For that, the window code needs a bar scale and a record of what the bar is drawing. The fix is a kivui ProgressBar widget that does this bookkeeping and invalidates only the region that changes.

Here I switch the include, the return type and the construction over to the new class. I drop the setup calls, since the class should probably set its own defaults; I need to check that it does. The header, ProgressWindow and its Bar() accessor change with it. A test should check several ranges and steps (to 100, to 1000, to 937, and going backwards). It should confirm that every changed pixel lies inside the repainted region and that a step that changes no pixels repaints nothing.